Commands that read or write a change do not all catch up on what was left behind before acting. A commit made with git's hooks off (Gemini CLI's shell, or `git -c core.hooksPath= commit`), a seal that is still pending, and a seal cut short by a crash are each handled by some commands but not others, and in different orders. As a result, `status`, `report` and the stop gate can treat a change that is already committed as still in flight. Every command should first bring all of these up to date, the same way, before it touches a change.

Today each command in this file assembles its own partial catch-up. `start` runs the local `end_commits` wrapper around `commit_record::end_commits`, taking the caller's change from `hook_common::caller_change`. Only after printing the report does it call `change_seal::finish_half_done` for its slug. `status_by_hand` and `report` call `finish_half_done`, which goes through `hook_common::finish_seals`. That retries pending seals and finishes a half-done seal, but it never judges commits that git ran no hook for. `abandon` calls `judge_made_commits` and then `finish_seals`. `gate_body` only calls `pending_seal_ended`, so a hookless commit does not count there at all. `status_from_hook` ends commits for the session's change and takes notices, and leaves a cut-short seal of that change to `bound_change_state`.

The cause is that the steps are spread across several helpers with overlapping meanings. Each caller picks a subset and an order, and a gap in any one command shows up as that command reading a committed change as live. I want a single settling step in a settle service that every command calls before touching a change. In one pass it judges hookless commits, retries pending seals, and finishes what a cut-short seal left of the named change. It returns the end report, whether the named change was sealed now (`change_sealed`), and a `sealed(slug)` query for callers that care about a different slug than the one they passed.

I could have patched each command by adding the missing helper call, as `abandon` already does with two calls. That keeps the same scattering, though, and the next command would get it wrong again. The ordering also matters: judging the commits must come before finishing a half-done seal, so that a change a hookless commit ended is sealed rather than resumed. Putting that order in one place removes the chance of getting it wrong per caller. With that, the helpers in `hook_common` (`caller_change`, `committer`, `judge_made_commits`, `finish_seals`, `pending_seal_ended`, `finish_cut_short_seal`) lose their callers and can go. `ledger_verbs`' mark paths move to the same step.

In this file, the `end_commits` and `finish_half_done` wrappers are replaced by `settle_first`. It parses the slug and returns `change_sealed`, and `status_by_hand` and `report` keep their re-resolve when nothing was named. `start` settles with its parsed slug, uses `settled.end` for its per-commit lines, and drops the later `finish_half_done`. A new `session_change` builds the caller-change function from a hook session. `status_from_hook` and the gate both use it, and the gate passes `settled.sealed(run->slug())` on to `bound_change_state`. `abandon` reduces to one call.

There are edge cases to respect. The old wrapper caught and logged any `std::exception` so the command went on, and `finish_seals` promised never to throw. Since the callers no longer wrap it, settle has to keep that promise. A text that is not a slug parses to nullopt, which must leave `change_sealed` false, as `finish_seals` returned false before. The lambda from `session_change` captures the session by reference, which is fine only because it is used inside the settle call while the session is alive. Where `start` no longer passes a caller function, how settle finds the caller's change needs a look, so it matches the old `caller_change` lookup.

Tests should pin down several cases. After a commit made with hooks off, `status` and `report` show the change as sealed. The gate then holds no turn back for it. `abandon` seals rather than abandons. `start` on a slug whose seal was cut short finishes it instead of resuming it. A failure inside settling is logged and does not stop the command.